Databases made by earlier releases name the program's own CODE collation on several code columns and their indexes. Because of this, the standard sqlcipher command-line client and other SQLite tools cannot query or write those tables, since they do not know that collation. On startup, existing databases should be converted so these columns use a collation every SQLite tool has. Since the codes are ASCII, NOCASE is the right fit. Rows, indexes, triggers and autonumber counters must come through unchanged. The conversion must be safe to run again and must do nothing once the old collation is gone.

Today `changeColumnType` does everything in one body. It reads the table's CREATE statement from sqlite_master, splits out the column definitions, and rewrites the one column's type. It then makes a copy table, copies the rows, drops the original, renames the copy, runs the saved index and trigger SQL again, and restores the sqlite_sequence value, all under one savepoint. That rebuild machinery is exactly what a collation change needs too. SQLite cannot change a column's collation with ALTER TABLE, so the table has to be recreated in the same way.

Rather than copy that code, I split it into three pieces. The first is a `readTable` helper that returns the real table name and its list of definitions. The second is a `rebuild` function that takes the new definitions, the column list, the value expressions and a function applied to each dependent index or trigger statement. The third is the existing type change, rewritten to use both. For the type change that function is the identity, so its behaviour stays as it was, including the early return when the types already match and the "no such column" error. The collation work passes a replacing function instead. That matters because an index like `Uwagi COLLATE "code" DESC` names the collation itself, and re-running its old SQL after the rebuild would bring CODE straight back.

To find the collation I build a case-insensitive regular expression: COLLATE, then whitespace, then the name, which may be bare, double-quoted, back-quoted or bracketed, followed by no word character. The `\b` before COLLATE and the requirement that the keyword precede the name mean a column that is itself called `[CODE]` is not counted. The lookahead stops a longer collation name starting with CODE from matching. The name is run through QRegularExpression::escape. `usesCollation` checks every sqlite_master row for the table (table, index, trigger) with a NOCASE comparison on tbl_name. `replaceCollation` returns false when there is nothing to do, which keeps the startup call idempotent. Otherwise it rewrites each definition, takes column names from the non-constraint definitions, and copies column to column. No value conversion is needed here.

The startup side calls this for tables whose SQL contains COLLATE, inside a transaction, and logs errors instead of failing. I still need to check that nesting the rebuild's savepoint inside that transaction behaves. I also need to check that the transaction in the caller rolls back the related quantity update if the rebuild throws.

One edge case is the replacement text. I write "COLLATE " followed by the target name, which drops any quoting, and that is fine for NOCASE. Another is the sequence restore: numbers handed out before must stay used, and the shared `rebuild` keeps the max of the old and current seq. A unique index on a code column now enforces uniqueness without regard to letter case. That matches what CODE was presumably used for, but if existing data held codes that differ only in case, the index recreation would fail. The savepoint should then leave the table as it was.

The tests should build a table with a CODE column, a quoted "code" index and a second table that has a column named CODE but no CODE collation. They should assert that `usesCollation` tells the two apart and that `replaceCollation` returns true once and false afterwards. After the conversion, the table and index SQL should say COLLATE NOCASE, other column definitions should keep their text, data should survive, a case-variant duplicate should hit the unique index, and the next autonumber should continue past the old counter. An end-to-end test should also have the real sqlcipher client read and write a converted database.